The deck player cannot be beat-synced today. It keeps a stored BPM and quality for the track, but it has no way to report the tempo the deck is actually playing at. It also cannot set its tempo to match another deck's BPM, cannot say where the play position sits within the current beat, and cannot find the next beat after a given time. I want each deck to answer these questions cheaply from the audio thread and the UI, so that sync can match both tempo and phase between decks. When sync picks a tempo, the Deck Pitch control should move to show it.

Right now the deck holds m_bpm and m_bpmQuality, set through SetBpm and cleared to zero on load and unload. There is a tempo mapping from the "Deck Pitch" control, 0..4096 to 0.65..1.35, but nothing maps the other way. There is also nothing that detects beats. To add sync I have to give each deck its own beat tracker, a CBeatTracker. An analysis fills it, and the deck reads it without locks, because the control dispatch runs on the audio thread. The accessors have to be noexcept and must not allocate. A load that runs at the same time may produce one mixed answer, and I accept that and document it instead of taking the load lock.

TrackBpm adopts the tracker's result lazily. If the tracker's confidence beats the stored quality, I write the result through SetBpm. That keeps a single source of truth, and a better detection wins over whatever was stored, with no extra callback. CurrentBpm is just TrackBpm times Tempo. SetTempoFromBpm takes the ratio of target to track BPM. When the ratio falls outside the pitch window it folds by half or double. The thresholds are 1.334 and 0.667, chosen so a halved ratio is never doubled back. If the result still lies outside 0.65..1.35, or either BPM is zero, it returns 0 and leaves the tempo alone. ControlFromTempo inverts TempoFromControl so the UI can show the chosen tempo. It rounds, clamps to 0..4096, and sends NaN to 0 by testing !(value > 0).

PhaseOffset returns a value in -0.5..+0.5 beats, negated in reverse, and 0 without a track. When confidence is low it falls back to a fixed 120 BPM grid from the tracker's origin, because phase sync compares the two decks, not the music itself. NextBeat returns an optional, which stays empty until the tracker has row 0 beats.

LoadSource has to reset the tracker early, using the store's current rate, so an old detection does not survive a failed open. After the store is re-initialised, it sets the tracker up again with the new rate. Unload resets it as well. Tests should check that ControlFromTempo round-trips TempoFromControl and that it clamps at both ends. They should cover half/double folding, such as 100 BPM under 140 giving 0.7, and refusal when the ratio is out of range or a BPM is zero. They should also check that the tracker's detection replaces a lower-quality stored BPM but not a higher one, and that a failed load clears the detection.